Several of the raw-record source files are wrapped much narrower than the line width the project now uses. Constructor initializer lists spill onto continuation lines, one-statement functions such as `figureOutTheVersion` take three lines, and the slot entries in the ops tables sit one per line even when they would fit together. Running the formatter on these files produces large unrelated churn, which buries real changes in review. Please bring the nano-slice, trigger, trigger-mask, trigger-range, trigger-time and summary-DCM sources in line with the current width, with no change in behaviour.

The nano-slice file has three constructors whose initializer lists are wrapped: the version one, the one taking a `NanoSlice`, and the copy constructor. Each puts the base-class call and `_nanoSliceParameters` on continuation lines even though, except in the `NanoSlice` one, the whole signature fits on one line at the wider limit. `figureOutTheVersion` is a single forwarding return spread over three lines. In `opsOf`, the `print` slot and the `readDataGeneral` slot each get their own line inside the brace initializer. None of that wrapping is needed at the current width, so these files are probably out of step with the formatter settings and were last formatted under a narrower limit.

I'll let the formatter reflow these files rather than edit them by hand. A hand edit would likely disagree with the tool on where to break the longer initializer in the `NanoSlice` constructor or the slot lists, and the churn would come back the next time someone formats. Only whitespace and line breaks move. Tokens, their order, and every comment stay as they are, including the note about version 0xFFFFFFFF being refused. So `isVersionUnknown`, the `setFunctionPointers` call and the reset of `_nanoSliceParameters` to null keep their current semantics.

The same reflow applies to the sibling record files, which have the same patterns. `RawTrigger`, `RawTriggerMask`, `RawTriggerRange`, `RawTriggerTime` and `RawSummaryDCMData` all have a wrapped `figureOutTheVersion`, and their constructors and `operations()` or `kOps` slot lists are broken early in the same way. Where a line would still be too long once joined, as with the slot list that ends in `&RawDAQData::setBufferSource`, the formatter packs the list differently rather than joining everything. Whether other files in the project still carry the old wrapping needs a look, but I'll limit this pass to these record sources to keep review small.

Since behaviour must not change, there is nothing new to test. The project should build cleanly and the existing record tests should still pass. A check that running the formatter over these files now leaves them unchanged would pin down that the churn is gone.